When the element-database browser is closed, it is only put aside as a minimised sub-window. It often pops back maximised, because the MDI frame maximises the next child whenever a maximised one closes. Focus and menus also do not return properly to the window it was opened from. The closed browser should stay minimised until the user opens it again. The window it came from should become the active, maximised sub-window, with menus updated to match.

Right now closeEvent ignores the close, clears the window state and minimises the browser. Zamknij then calls close() and, if FNadawca is a QMdiSubWindow, only maximises it. It never makes that window the active sub-window and never refreshes the menus through FS.AktualizujMenu, so the frame may keep focus on the wrong child. Separately, when a maximised child closes, the MDI area maximises the next child and changes its window state, and that can pull the minimised browser back up. Nothing in the class remembers that the browser was deliberately put aside. Also, PokazBaze passes the main form as the sender, not the sub-window it was opened from.

I add a flag, FOdlozona. closeEvent sets it and Pokaz clears it. A changeEvent override watches WindowStateChange. When the flag is set and the window is not minimised, it queues a re-minimise plus a menu refresh. The check is repeated inside the queued call, because the frame finishes its own state change first. I could fight the frame's auto-maximise at the point of closing, but doing that in a state-change handler also covers later activations. PokazBaze needs to pass the active sub-window, unless that is the browser itself. A test should close the browser from a maximised editor and check that the editor becomes active and maximised while the browser stays minimised, and that Pokaz shows it again.